When only one pack is on the line, the overview page's single tile stays on the old address after I change the device address box. It should follow the box, so that the one tile always shows the pack actually being talked to.

Right now initOverviewPage creates the overview page and fills it once from session->addresses() and session->address(). After that, nothing links the DeviceID spin box to the page. Changing the address in the box while a single pack is connected leaves the tile labelled with the previous address. Replies for the new address then probably have no tile to land on. My fix is to connect to the spin box's valueChanged(int), via QOverload because the signal is overloaded. In the handler I call setPacks with just the new address and make it the focus pack. When the session is cycling through a poll list, the tiles represent that list and not the box, so I return early in that case. setPacks drops tiles for addresses that are gone, and it now also removes them from the pending-repaint list, so no deleted tile gets touched later.

The test should check two things after setting DeviceID to 4 in the one-address case. There should still be exactly one PackTile, and it should be the tile for address 4.